Command-specific options and the global options (quiet, verbose, help) are matched by two separately written rules that have drifted apart. Only the command rule ignores options with no short letter. Both lists should follow one rule, so an option without a letter can never match a short form.

Right now `FindSpec` walks the command's specs and then `kGlobalOptions`, and each loop carries its own inline condition. For long words both compare against `spec.name`. For short words the command loop also insists that `spec.letter` is non-zero, and the global loop does not. Every global entry today has a letter ('q', 'v', 'h'), so nothing misbehaves yet. But if someone adds a long-only global option, a one-character word holding a NUL would match it, and the two copies would keep diverging.

Rather than copy the missing check into the second loop, I'll pull the test into one helper, `Matches`, and call it from both loops, so there is only one rule to keep right. The search order stays the same: command options first, then globals. I'll add a comment saying so, since that order is what lets a command shadow a global name. Tests should cover long and short matches in both lists, and that a letter-less spec is never returned for a short word. `Matches` probably doesn't need to be exported.